Computing payment dates for long schedules costs more than it should in the most common case: a monthly schedule with no weekend adjustment. Every request goes through the general path with its full validity checks and frequency dispatch. The number of days in a month is also computed by a private copy of logic that the project probably already has in a shared place. I want the simple monthly case to be recognised once and handled cheaply, with exactly the same dates as today, and the duplicate month-length code gone.

Today `PaymentDates` keeps a cursor (`lastMonth_`, `lastYear_`, `lastMonthStart_`) in `monthlyDate` and walks forward month by month. It adds each month's length from a local `monthDays` helper, then takes either the month end or `min(firstDay_.day, last)`. `Next` checks `IsValidDate` on both `first_` and `previous` on every call before it branches on `freq_`. The local `monthDays` applies the leap-year rule itself, and I'd rather rely on the shared `daysOfMonth`. Before switching I need to confirm it takes the same (month, year) arguments with a 1-based month.

My plan is to decide at construction whether the schedule is plain monthly. That means `freq == Monthly`, `weekendRule == NoAdjustment` and a valid `first`, stored as a flag in the initialiser list. The header must declare it after `monthEnds_` so the initialisation order matches. I'll rename the general routine `Next` to `nextDate` so a thin public entry can use the cheap path when the flag is set and fall back otherwise. Callers of `Next` still need a look to be sure they keep compiling and behaving the same. Because the flag already requires a valid `first`, an invalid first date still reaches the general path and returns `BadDate`. The cheap path must still reject an invalid `previous` if the general one does, and that needs checking.

Tests should compare the flagged path against the general one over many indices. They should cover a first day of 29, 30 and 31 clamped into February and 30-day months, `monthEnds` set and unset, and leap years including 1900 and 2000. They should also check that an invalid first date still gives `BadDate`, and that any weekend rule other than `NoAdjustment`, or any frequency other than `Monthly`, leaves results unchanged.